When a 3D part fails to build, the drawing sheet made for that detail stays on disk and can still be created later, so its sizes describe a part that does not exist. A sheet whose part was refused should be closed and deleted, and no new sheet should be made for that detail until the part builds.

Right now drLeafStamp creates the detail's sheet from the model data without checking whether the matching 3D part was ever built. drCreate3D and FailedSave3D only track the document and the refusal flags. So when a save fails, the sheet made earlier for that part stays open and its file stays on disk. I want two hooks in the class declaration. One, SheetWaitsOnPart3D, runs when a part file is begun. It clears that part's refusal and takes ownership of the sheet recorded for it. The other, SheetOfRefusedPart3D, runs from FailedSave3D. It marks the part refused, then closes and deletes the sheet that was waiting on it.

I keep the record as a map from part file to sheet file in the registry, filled by drLeafStamp, so the sheet file is known without guessing its name. drLeafStamp then refuses to build a sheet when the part is in the refused set. Edge cases: a part with no sheet recorded, where the sheet-handling step is skipped, and a refusal with no part begun, which does nothing. A later successful build of the same file has to reopen sheet creation for it. Tests should check that the sheet file is removed after a failed save, and that drLeafStamp returns false for that detail until a rebuild succeeds.